The test helper that reads from a named pipe does not build on systems whose C library has no pidfd_open wrapper or no sys/pidfd.h header. The helper should compile and behave the same way there, still noticing when the writer process has gone away.

Right now NamedPipe::readAll opens a pidfd for the writer process using the glibc wrapper pidfd_open from sys/pidfd.h. If the pidfd cannot be obtained, it sets writerGone, and that flag decides how it stops waiting for bytes. The header and the wrapper only exist in newer glibc. On older or different C libraries the include fails, so the whole test helper refuses to compile even when the kernel supports the call. I would rather not make the code conditional or drop the liveness check. Calling syscall(SYS_pidfd_open, writer_, 0) through sys/syscall.h removes the dependency on the wrapper and keeps the kernel behaviour exactly the same.

A failed call still gives -1, so the pidfd < 0 test and the writerGone logic stay valid. The return value is a long, and the existing static_cast<int> already handles that. If the kernel is too old to know the call, this also shows up as failure, with writerGone true when writer_ > 0. That is the same as today's error path. I should probably check whether any other file includes sys/pidfd.h or uses pidfd helpers. A test should confirm that readAll still returns complete data from a live writer and does not hang once the writer has exited.